When a session ends while a recall request is outstanding, the unanswered attempt is sometimes not written to the account's history. This happens if the recall task has already stopped running but its result has not been handled yet. Every recall attempt that has no delivered result should be recorded at session end, so that no attempt goes missing from the history.

EndSession decides whether to write a lost attempt by checking m_recall.Running(). That only tells me whether the task is executing at that instant. It does not tell me whether a recall was asked for and its answer never processed. If the task has finished but OnTaskResult has not yet run for "Recall", Running() is probably false and the attempt is dropped. The comment above that check says the attempt should be written as one whose answer was lost, so the condition should follow the request, not the task's running state.

I'll keep a member flag, m_recallAsked. Both Call and CallbackNumber set it just before m_recall.Start. OnTaskResult clears it when it handles "Recall". EndSession uses it in place of Running() and then resets it. A result that arrives after EndSession must not cause a second history entry, and whether that can happen still needs a check. The flag also needs to be declared and initialised to false in the class. A test should end the session after the task finishes but before its result is handled, and expect exactly one lost entry.